Two things on the charts look wrong. Series colours are hard to tell apart once a chart has ten or more lines: some end up close to each other, and some are so dark or washed out that their hue barely shows on a thin line. Every live or report chart of up to about twelve series should get clearly distinct colours, each readable against the white background, and larger charts should still never repeat a colour. Separately, the empty report chart shown before any project is viewed labels both value axes "单位 (1)". It should show both axes with no unit title.

Today makeRandomColors draws a random HSL colour from ChartRandom: lightness below 200, any saturation, any hue. It keeps the colour only if it has at least 3:1 contrast against the background and is at least some CIE76 distance from every colour already kept. That distance starts at 40 and is multiplied by 0.85 after every 60 refused draws in a row, so the loop always ends. The trouble is that nothing pins down how far apart the colours finally are. With ten or twelve series the threshold can shrink quickly, and CIE76 is uneven enough that two colours at a passing distance can still look alike. The lightness range also allows near-black candidates with enough contrast, and on a 2-pixel line their hue is lost.

I want a colour generator with bounds I can state: for up to twelve series, any two colours at least 20 apart in CIEDE2000, each with a lightness between 30 and 65, and each at least 3:1 against the background. Beyond twelve, for example forty, the same bounds on lightness and contrast should hold and no colour should repeat, though the pairwise distance can drop, probably to around 10. Tuning the existing rejection loop, for instance a larger start distance or a slower shrink, would still give only a statistical outcome with no floor. So I will replace it with a function that takes the count and the background RGB and returns the colours, spacing them as far apart as the count allows. It should still draw from the charts' shared random sequence, because the existing test that two charts built the same way get identical colours still has to pass.

I am moving the colour arithmetic out of the anonymous namespace in chartview into a separate ChartColours unit: linearChannel, luminance, contrastRatio, and the Lab conversion with a CIEDE2000 distance. Tests need contrastRatio directly. The legend test checks that each name's text reaches 4.5:1 against its cell, and the colour test checks the bounds without re-deriving sRGB luminance inline. The view keeps its background logic: a solid, fully opaque brush gives the background colour, and anything else falls back to white. The view then only converts the returned RGB values to QColor.

The axis title fix is small. initReportChart currently passes "1" as both units just to set up axes, so the empty chart reads "单位 (1)". I will make axisTitle return an empty string for an empty unit and pass empty units there. I also need the right axis on the chart in that state, so the empty report chart looks like one for a project with two units. I add it with chart()->addAxis(rightAxis, Qt::AlignRight). I still need to confirm how initAxes and setupReportSeries add and remove the right axis, so that a one-unit project afterwards removes it cleanly and no axis is added twice.

On edge cases, setupReportSeries with a non-empty right unit must still set the "单位 (unit)" title. The random sequence advances with each chart, so charts built one after another get different colours, and each set must still meet the bounds. A count of zero should return an empty list.

The tests should pin down several things. For live and report charts of 10 to 12 series, built in sequence, every pair must be at least 20 apart in CIEDE2000, lightness must stay within 30 to 65, contrast must be at least 3:1 on white, and each series' pen must carry its colour. For 40 series, the lightness and contrast bounds must hold and no colour may repeat. For the empty report chart, there must be two vertical axes, both with an empty title, and the right axis must get its unit title once a two-unit project is set.